Tests that answer modal dialogs currently find them by polling the active modal widget on a timer. That is indirect and can race or leak timers. Tests should answer a dialog as soon as its exec() loop starts, and should read dialog widgets without touching private members.

Today the test helper WhenModal starts a 20 ms QTimer that checks QApplication::activeModalWidget() until a widget of the wanted type appears. Only then does it run the action. This depends on the dialog being the active modal widget. A timer that never matches is never stopped or deleted. Timing against the exec() loop is also loose. Since every progress, result, message and password dialog derives from CDialogBase, I can hook the dialog itself. I'll add a static AnswerNext that queues a predicate and an action, and override exec(). Once the dialog's exec() loop is running, the first queued answer whose predicate accepts the dialog is consumed, and its action runs on that dialog. WhenModal then becomes a thin wrapper around it. Dialogs whose exec() finds no match should behave as before.

Separately, the tests reach into members like m_pLabelTitle and m_pTable. I'll give those widgets object names and look them up with findChild through a small Named helper.

Tests should confirm that an answer is used up only once. Two queued answers for consecutive exec() calls must each fire on the right dialog.